When the hosted Win32 code calls MessageBox, the Qt host has no working native dialog for it. Wanted: MessageBox shows a real Qt message box with the caption, text, buttons and icon requested. It returns the Win32 ID of the button pressed (for example IDNO). Win32 timers and queued messages must keep being processed while the box is open.

The host already pumps Win32 messages through Qt's event loop. The existing test GetMessageWaitsInQtsLoopUntilTheTimerIsDue shows that nested pumping keeps WM_USER traffic and timers moving. What it lacks is a MessageBox path that goes through Qt. So I am adding MessageBox on host::QtDialogs, built from the host. It maps MB_YESNOCANCEL, MB_ICONQUESTION and the other flags onto a QMessageBox and runs it modally. The pressed QMessageBox button then maps back to IDYES, IDNO or IDCANCEL. Running it through Qt's own modal exec(), not a separate blocking wait, means the same loop that delivers our timers stays live. Applications that put up a save prompt expect their WM_TIMER handlers to keep running.

Edge cases: the caption and text may be non-ASCII, so I use a Chinese string in the test. Cancel and Escape probably need to map to IDCANCEL. The test should pin two things. First, clicking the No button, found through QApplication::activeModalWidget after 200 ms, makes the call return IDNO. Second, a 20 ms SetTimer produces at least three WM_TIMER messages meanwhile. The test then kills the timer afterwards. The test file needs the QMessageBox and QAbstractButton includes.